Building a region from a list of rectangles goes wrong when the rectangles reach across the whole 32-bit coordinate plane, from INT_MIN to INT_MAX on both axes. To decide how to unite such a list, the code works out the area of its bounding box, and here that area is close to 2^64 pixels, which probably overflows. These lists should unite like any others: the right bounding box, the right covered points, the right holes. Selections and layers pushed to the ends of the range depend on this.

TRegion::FromRects computes the area of the list's bounding box and uses it to pick a way of uniting the rectangles. For a box from INT_MIN to INT_MAX, each side is 2^32 − 1, so the product is close to 2^64. That does not fit in a signed 64-bit value. The multiplication is probably signed today, so the overflow is undefined behaviour and in practice likely gives a negative or wrapped number. That steers the code to the wrong way of uniting, or worse. I still need to check exactly where the product is formed and what it is compared against.

I want the fix in the area computation itself, not a special case for "whole plane" boxes, because any box wide enough in both directions hits the same overflow. There are two options. One is to compute the area in an unsigned 64-bit type, where (2^32 − 1)^2 fits. The other is to avoid the product and compare by division. Either way, the choice between uniting strategies must come out the same as before for ordinary boxes, so behaviour at normal sizes does not change.

The test should pin down three shapes: the full plane with a small square inside it, two overlapping halves that together cover the plane, and a cross that leaves holes. For each, the bounding box must be exactly {INT_MIN, INT_MIN, INT_MAX, INT_MAX}. Corner points such as (INT_MIN, INT_MIN) and (INT_MAX − 1, INT_MAX − 1) must be inside. Points on the exclusive edge at INT_MAX must be outside, and so must the cross's empty quadrants, for example (5, 5), (−3, 2) and (INT_MIN, INT_MIN). This checks both that the union is built and that the shape is right, not just that nothing crashes. A SCOPED_TRACE with each case's name makes any failure easy to place.